A layout file that gives an integer property as a hexadecimal number with a minus sign is read wrongly today. `-$8000000000000000` should be the smallest 64-bit number. Anything past that, such as `-$8000000000000001`, should be refused with "Number too large", the same way an over-long decimal is. At present the parser negates whatever magnitude it collected, so out-of-range values come through as wrong numbers and the edge case depends on signed overflow.

Unsigned hex should keep its current meaning: sixteen digits are the raw 64 bits, so `$FFFFFFFFFFFFFFFF` is -1. Seventeen digits should still fail.

In the number branch of the layout parser, the hex digits are gathered into an unsigned `value`. After that, `v.Int` is set to `negative ? -static_cast<Int64>(value) : static_cast<Int64>(value)`. The unsigned case is fine: the cast keeps the bits, so `$FFFFFFFFFFFFFFFF` becomes -1, and I want to keep that. The negative case is the problem. A magnitude of exactly 2^63 casts to the minimum value, and negating that overflows. A magnitude above 2^63 casts to some negative number, and negating it gives a wrong positive value with no error reported.

The fix treats the two signs differently. Without a minus sign, the digits stay raw bits. With a minus sign, they are a magnitude. I compare it against 2^63 held as a `std::uint64_t`. Anything larger fails with the existing "Number too large" message. Exactly 2^63 maps straight to `std::numeric_limits<Int64>::min()`. Anything smaller is cast and negated, which is safe. One alternative would be to reject every magnitude whose cast is negative, but that throws away the minimum value, so I don't want it. Another would be to move the unsigned form into the signed range as well, but that breaks the established meaning of sixteen-digit hex. The parser needs `<limits>` for this.

The tests should check both ends. `-$8000000000000000` should give the minimum, `$7FFFFFFFFFFFFFFF` the maximum, `$FFFFFFFFFFFFFFFF` -1, an ordinary `-$10` -16, and decimal `-9223372036854775808` should still give the minimum. I'll read these back through `ParseLayout` on a `Tag` property. The error tests in the syntax-error group should show that `-$8000000000000001` and the seventeen-digit `$10000000000000000` both report "Number too large" on line 2.